The progress window does not reliably appear where the user is looking. When a modal dialog is open, it should sit over that dialog; otherwise it should sit over the window it was made for, so the window system places it there. If the work behind it fails with an exception, it must still close rather than stay on screen. On X11, fixed-size windows should get the title-bar buttons they are meant to have, whichever window manager is running: some managers build their buttons from the decorations hint and others from the functions hint. Tests should pin all of this down.

This shared test file covers only the Windows-1252 conversion and the progress bar's update throttling. The progress window probably gets its transient parent only from the owner it was built with, so it can land behind an application-modal dialog. If opening and closing it are separate calls around the work, an exception skips the close. The X11 frame hints probably set just one of the Motif fields, and managers that read the other one then draw the wrong buttons.

I want showing the progress window to be scoped: a `ProgressShowing` object opens it with a maximum and closes it in its destructor, so a throw still hides it. Showing should set the window handle's transient parent to the active modal window when there is one, and otherwise to the owner's handle. The test cycles the modal dialog closed, open, then closed again, so it checks that the parent switches back and does not stick. It throws `std::runtime_error` from inside the scope and then expects the window to be hidden. Other tests make the same parent check from the list window and from a main window that never receives an activation.

For the frame, I keep the hint computation in `MotifHintsFor`, a pure function of the `FixedFrame` description. That lets me test the values without an X server. The flags must be 0x3, meaning both functions and decorations are present. With no title buttons, functions must be 0x4 (move only) and decorations 0xa (border and title). With menu, minimise and close, functions must be 0x2c and decorations 0x3a, with the minimise decoration matching its function. Setting both fields is better than choosing one, because no single field is read by every manager.